When a sheet is rerun after an order's content has changed, the edited row gets a new key, and the batch issues a second receipt for the same order (收據 value). The shop then has two live receipts for one order without being told. An edited order whose earlier receipt still stands, issued or under way, should instead be held and name that receipt. It should be issued only when asked anew or once the earlier receipt is void. A rerun that skips an unchanged order whose receipt was voided should also report that it is void, so the user knows to act.

Today `issue_batch` asks the book which job keys it already holds and skips those jobs, reporting only the earlier number. With the batch-wide `again` flag it clears every key and issues everything without one. Nothing compares orders. An edited row carries a new key, so it passes the key check and takes a fresh number, and the old receipt for the same 收據 value stays issued next to it. The skip also drops the state of the earlier receipt, so a voided one looks the same as a live one.

I plan to make `again` a per-job field on `BatchJob`, with the batch flag only setting it on every job. A job that is asked anew and whose key the book holds then loses its key and is issued. Any other known key is skipped, with `void_before` taken from the holder's state. That requires `claimed_batch_keys` to return holders carrying number and state, not pairs. The order check belongs in `claim`, in the same transaction as the number. A separate pre-read would let two runs race, so I pass `!again` as a hold flag there and let it report `held` with the earlier receipt's number. A held job is neither staged nor started. `BatchOutcome` gains `held` and `void_before`, and the header comment needs updating.

The test should pin down several things. An edited A05 is held, not started, and names 001, while a new A07 beside it still takes 003 and the ledger has three lines. Asking A05 anew issues 004. A plain rerun of that same edited row then skips on the key it now holds. Voiding 002 and rerunning the unchanged A06 skips with `void_before` and number 002. Rerunning an edited A06 after the void issues 005 without `again`, because a void receipt no longer holds the order.